If the settings dialogs library is missing from the distribution, the install still reports success, and the user ends up with a program whose dialogs cannot load. A missing dialogs library should fail the install, just as a missing saver does.

Right now `install` copies every step of the plan except the last, and any failure among those goes into `result.missed`. The last step, the saver `ミルポン.scr`, is copied separately, and its status alone becomes `result.saver`. That means a missing `libmirupon-dialogs.so` only lands in the passed-over list, although the program loads its dialogs from beside itself. I'll mark the decisive steps in `copy_plan` with a flag, set for the dialogs library and the saver. Then `install` becomes one loop in which a decisive failure sets `result.saver` and anything else is collected as missed. This is cleaner than hard-coding the index of the dialogs step.

The first decisive failure should win, and every other file should still be copied afterwards. In the test, the case for a missing dialogs library flips to not installed. I'll rename the test and reword its comment to say that the program's own copies decide. All the other missing pieces except the saver still count as installed.